The band and album screens of the guide cannot be printed today. A user reading an artist's or album's page, with its reviews and essays, has no way to get a paper copy. Each page should print with the guide's title, the record's details and every article belonging to the record, whichever tab is open. Each article should carry its publisher heading, and dated reviews should show their date. The footer must name the copyright holders of what actually printed, because the publishers' notices are a licensing obligation.

The shared base for the band and album screens already keeps the record in record_ and knows which field holds the article list through textField_. It can map an article's SOURCE to a publisherCode that is 0 to 3, or 666 otherwise. What it lacks is anything that turns this into print output. The GuideForm layer is gaining a printing pipeline made of PrintText, PrintTitle, PrintFooterText and header hooks, and the subclasses need to feed it. I'll put the common pieces in the base rather than repeating them in BandForm and AlbumForm. The base will supply the title from the "Print Title" app text and a footer built from the publishers that are present. It will also add two helpers: one appends all articles, and one lays the text out and resolves its links.

For the footer I walk every article. If any article has code 0 or 3, the Tallyrank notice goes in front of the QEM notice, joined by a comma. Otherwise only the QEM notice prints. When theGuide() is null, both the title and the footer come back empty. In PrintArticles I skip null articles. I take the heading from headingKey(code) and escape it. For codes 0 and 3 I add the DATE. If DATE is not a date, or does not turn into a string, I print "ERROR: No date" instead of failing. An article whose TEXT is missing still adds a section with an empty body. Link checking goes through LinkExists, so cross-references to records that don't exist don't become live links. PrintBody calls PrintLayout and then resolveLinks, which is the same pattern CategoryForm uses inline.

The header needs the new declarations. AlbumForm and BandForm then build their own lead text before calling these helpers. A test should check that the footer includes the Tallyrank notice only when a code 0 or 3 article is present, and that it works for an empty or missing article list. It should also check the date fallback text, and that rich-text special characters in headings are escaped.